The hardware media keys (play/pause and the like) do nothing in the reader today. They should control reading the way clicking the window's buttons does, even while a reading is running. A media key should be able to start a reading and stop one, like a click on the window.

Right now the main window tracks readings only through readingDepth_, which ReadingScope bumps and drops. It uses that only to hold back a close until the outermost reading ends. Nothing outside the window can learn whether a reading runs, and nothing can press a button safely during one. A media-key handler needs both. So I give the window IsReading(), which is true while readingDepth_ > 0, so nested readings count. I add a ReadingChanged(bool) signal that ReadingScope emits when the depth goes from 0 to 1 and again when it falls back to 0, before any deferred close is queued. ClickAtPumpPoint queues QAbstractButton::click instead of calling it directly. A direct click from a key callback could re-enter the read loop at an arbitrary spot. Queuing makes it land at the event loop or at the read loop's next pump point, exactly like a mouse click.

The header now needs QAbstractButton. RunReader creates the MediaKeys helper, owned by the window. Tests should pin down that ReadingChanged fires once per outermost reading and not for nested ones. They should also check that a queued click does not run synchronously.